The simulator only builds and runs where pseudo-terminals and POSIX calls exist, so it cannot be used on Windows at all. It should build and run there too. On Windows it should serve the line over TCP only: on a free loopback port unless --listen names one. It should still capture what the TCP side receives and hand it on. On Linux it should behave exactly as before.

Today the pseudo-terminal endpoint's implementation file calls posix_openpt, grantpt, ptsname_r, termios, fcntl and symlink directly. Its header keeps raw master and slave descriptors, and main installs POSIX signal handlers through a self-pipe. None of this compiles on Windows. I want the endpoint class to stay the one object that the session and the TCP peer talk to. So I am adding a static available() query and moving the device-specific parts into per-platform implementation files: open, the destructor, the link handling, and now the raw read and write, as readLine and writeLine. kReadChunk moves into the class so those files can share it. An m_open flag, rather than checking m_master, probably marks a usable device in a way both platforms can set.

Other code has to follow. The Simulator forces listenPort to 0 when there are no pseudo-terminals and no port was given. main announces the device only when devicePath is non-empty, and it reads the port from simulator.options(). Signal handling and display detection move into a platform header, and StdioChannel reads stdin through per-platform start and stop functions. checkLink should refuse --link when the system has no pseudo-terminals. Tests should pin down three things. Without a pty, the listen port still gets chosen. Captured bytes still pass through when no device is open. The Linux output stays unchanged.